The non-GUI pieces that the command-line tool, tests, fuzzers and benchmarks rely on (project files, headless messages, atomic writes and the like) sit in the designer's shell folder. Headless code should not depend on the GUI's folder. The CLI's image-naming rule, which differs from the designer's, also needs a written reason.

This command file includes shell/headless_messages.h and shell/project_file.h, though nothing here belongs to the designer window. The shared helpers are moving out of shell: headless messages, atomic file and the other small utilities go to core, and the project file gets its own project folder. Every user has to follow, including the label, upload and sample-writing commands, the tests, fuzzers and the benchmark. recent_projects.h stays in shell. Here that means only rewriting the two include paths.

The designer's image name now comes from a shared rule, ImageFileNameFor, which TIT calls instead of keeping a stem with the last three characters cut off. That makes it tempting to have DefaultImagePath call it too. I won't. The designer always hands it a ".zmk" name, where both rules agree. A path typed at the command line may have no extension or a longer one, and cutting three characters off "stock" or "a.project" leaves a broken stem. So DefaultImagePath keeps its own behaviour: "dir/stock.zmk" gives "dir/stock.ITF", and a bare name gets an extension added. I'll put that reasoning in its comment so nobody merges the two rules later. Tests should pin the ".zmk" case, a name without an extension, and a longer extension.